The simulated controller that the tests run against cannot serve the terminal emulator's tests. A typed "EQ" falls through to the generic rejection, and there is no way to make the controller report status flags or change them partway through a sequence of polls, which WAITFOR-style waits need. "PT" is likewise not understood, so report capture, where the controller sends report bytes unframed after its reply, cannot be exercised. The simulator should answer "EQ" with six status-flag characters that tests can set now or schedule for a later poll, and should answer "PT" with a report that tests can configure.

Today BuiltIn knows "PV", "XV", "PC", "XC", "GP" and "LO". Any other name goes to Rejection(0) unless a handler has been registered. A handler only returns the framed reply text, so it cannot add raw bytes after the frame, and it cannot count polls or change state according to that count unless every test writes its own version. The new terminal tests need both. One expects "EQ" to come back as " 000000". Another expects a "PT" to be followed by "L1\r\nL2\r\n\f" and trailing bytes, and the terminal to write "L1\nL2\n\f" to REPORT.TXT.

For "EQ" I keep six unsigned char slots, one per reply character. Each reply character is '0' plus the low four bits of its slot, so it falls between '0' and '?'. SetStatusFlags sets or clears mask bits right away. ScheduleStatusFlags stores a FlagChange at statusPolls_ + poll, so a poll of 1 means the next "EQ". StatusFlagReply increments the counter first and then applies every change whose poll number matches, so a change scheduled for a poll is already visible in that poll's reply. Both setters throw out_of_range when the index is outside 0..5. StatusFlagReply has to run under mutex_. The caller is responsible for holding it, and I note that on the declaration. Applied changes stay in the vector, which does no harm because the poll count only increases. StatusPolls lets a test check how many polls a wait actually made.

For "PT" the built-in reply echoes the command. The report bytes cannot go through the framed text. Answer appends report_ after the framed reply, and only when no fault is scripted, so a dropped or corrupted reply sends no stray report. It takes the mutex again to read report_, and the Send that follows delivers reply and report together.

I also update the header comment to list the new commands. Tests should check the default "000000" reply, that a scheduled change appears on exactly the chosen poll, that the report bytes arrive after the "PT" reply even when they contain control bytes, and that the link keeps working afterwards. For example, a following "EQ" still gets its reply.